In the cases-file reader, a row that gives its speed as a Froude number is checked only for the value itself. With a finite Froude number and an enormous Lpp, the speed the model runs at comes out infinite, and the row is accepted without any complaint. The command-line front end has its own copy of the same speed rules. I want every front end to judge and convert a ship's speed the same way, and a row whose Froude number gives an impossible speed should be refused, naming its line and column.

Today `speedOfRow` calls `findInvalidValue(given, value)` and then the file-local `speedOf`. `speedOf` either turns the Froude number into a speed with `speedFromFroude(value, Lpp)` or derives the Froude number from the speed. Nothing checks that the resulting speed is finite. The option-parsing front end keeps a separate check sequence (value, then Lpp) and its own both-forms test, and `checkSpeedColumns` here repeats the both-given test too. The library now owns `ShipSpeed`, `shipSpeed`, `findInvalidShipSpeed` and `speedFormGiven`, so I drop `speedOf` and call those. That way the conversion, the order of the checks and the overflow rule live in one place, and I don't have to patch each front end by hand. The both-columns check keeps its message and only asks the library for the form.

`findInvalidShipSpeed` can refuse three things. The first is the value as given, which still goes through `refuseField` on the column it was read from. The second is the Lpp. The third is a Froude number whose speed Fn sqrt(g Lpp) is not finite; that refusal is named as Froude, so it also lands on the Froude column. The row's Lpp should already have been refused before the speed is read, but if that refusal ever surfaces here, its input differs from `given`. I word it with `refusalText` through `rowError`, which probably throws, rather than blame the speed field. Tests should cover several cases: Froude 0.3 with an Lpp near the largest double is refused at the Froude column; the same huge Lpp given as a speed is accepted with a Froude number near zero; a negative speed is still refused; a file with both columns is still refused.